The scheduler tests are spread over many tiny cases that each build a fresh TickSchedule and check one fact. Neighbouring behaviours are never exercised together: how the pass cadence, the launcher cadence and the empty-launch-list case combine, and whether a forced pass still works right after a restart. I want these checks gathered into fewer, broader tests. They should still pin every behaviour covered today and should read as one scenario each. The suite should be cheaper to maintain without losing coverage, in line with the trimming going on in the other test files.

Right now TickSchedule has separate tests for several things. One checks that a pass fires on ticks 17, 34 and 51 of 60. One checks that launcherStep(0, 3) answers on ticks 6, 12 and 18 with arguments 10, 20 and 30. Another checks that the launcher stays silent for an empty list and stops once everything is launched. ForcedPassRunsOnTheNextTick checks that forcePass makes the next passStep return true. Each case starts from a new schedule, so none of them shows these paths running one after another on the same object.

I'll fold the first three into one test on a single schedule. It runs the 60 pass ticks, then 30 launcher ticks with an empty list that must all return 0, then 40 ticks with two entries. The old stop test counted a launch on every call, which only ever produced 10 and 20. I want the growing argument and the stop in one run. So I count a launch only after tick 6, treating the first call as one that finds nothing due. With two entries that gives calls at (6, 10), (12, 20) and (18, 30), and nothing after. That single expectation covers the cadence, the growth of the argument, and the stop at launched == total. Writing a separate loop for each property is the obvious alternative, but it would just rebuild the three tests I'm merging.

The forced-pass check moves into RestartResetsPassCounterAndStreak, right after restart(). It should show that a forced pass runs on the next tick even on a freshly reset schedule, which is a stronger statement than the old one. I call passFinished() after that pass. Without it, the following requestCheckNow and checkNowStep would probably see a pass still in progress and not return CheckTasks. The restart test still ends by expecting passTicks over 17 ticks to give {17}, so the 17-tick count has to hold after the forced pass. I need to confirm that in TickSchedule rather than assume it.

The failure messages carry what the merged names lose: "an empty list never runs" and "a forced pass runs on the next tick". CheckNowOnEveryTickServesThreeThenDropsOne and NestedTicksDuringAPassKeepCounting stay as they are. The same consolidation is happening in the patrol, column-width, alert and command-line tests, and this file should follow the same style.